The command line's find prints its table without the two summary lines the window shows above the list. Those lines give the climb speed, the needed range, how many candidates qualify, and how the list is ranked. The terminal output should carry the same lines in the same wording as the window, so the two do not drift apart.

Today `CountsText` is a private const member of `FindPanel`. It reads the instance's `separator_` to write the climb speed and needed range. `RankingText` is already static but private. The command-line code cannot reach either one, and has no panel instance to call them on. It could copy the strings, but then the Japanese wording and the translations would be kept in two places.

I'll make both functions public statics. `CountsText` will take the separator as an argument, so the command line can pass its own separator and the panel passes `separator_` in `ShowFound`. `UseName` and `ProblemText` stay private. In the texts file, the definition drops `const` and uses the parameter. The command-line file then includes `find_panel.h` and writes both lines over its table. A test should check that the command line's counts line uses its separator in the climb speed and the needed range, and that it matches the panel's text for the same result.